Tests and the memory benchmark reach directly into TMainForm's internals, such as TreeVT, Root, Settings, the hex grids and ParseASN. That pins the form's public surface to test needs. These internals should leave the public interface while tests keep checking the same behaviour.

Today the fake window in this plugin test logs its Destroy call by reading FForm.TreeVT().RootNodeCount() and FForm.Root().ChildsCount() straight off the form. That only works while those accessors are public. I want to narrow TMainForm's public API, and the hex view tests, the list plugin tests and the benchmark all lean on the same members. So I'm routing every such access through one test-only probe header under the viewer test directory. Its Probe(form) call hands back something that can reach the internals, probably as a friend. I could keep the members public with a "for tests" comment, but that leaves the surface wide. One probe keeps the friendship in a single place.

In this file the change is only the include plus wrapping the two reads in Probe(FForm). The log text must stay byte-identical, since tests compare the rows= and elements= values at destroy time. The other tests and the benchmark get the same mechanical rewrite.